When a float or numeric column has fractional digits, the mapped type text is glued together from concatenated `std::to_string` pieces, which makes the "(width,scale)" shape hard to read. I want that suffix built as one readable format-style expression, matching how numbered suffixes are built elsewhere in the table-creation code. The resulting type text must stay exactly the same.

In `TTableCreateHelper::MapSourceTypes`, a source type of "float" or "numeric" whose fraction-digit entry is positive gets a suffix. Scale is clamped with `std::min` against `kMaxProposedScale`, and the code appends "(", `kProposedNumericWidth`, ",", the scale and ")" by chaining `std::to_string` calls with `+`. Nothing is broken. The problem is readability: the string's final shape is hidden among the concatenations. I want it written as one pattern, "({},{})", using fmt. The table creator's index-name suffix is getting the same treatment, so both spots will read alike.

The output has to be byte-identical. Both values are ints, and fmt prints ints the same way `to_string` does: no padding, no locale grouping. The clamp, the `digits->second > 0` guard and the `SameText` checks stay as they are. The only other change is including `<fmt/format.h>`. fmt is probably already linked, since the other file uses it too, but that needs confirming. A test should map a numeric column with a fraction-digit count above `kMaxProposedScale` and one below it, and assert the exact resulting type strings.